When a TEXT, ATTRIB, ATTDEF or MTEXT entity lacks a group it needs (the text string, the tag, the height, a coordinate, an MTEXT attachment point or one of its additional text parts), the whole drawing read fails and nothing after that entity is drawn. One bad text entity should not throw away an otherwise good file. The wanted behaviour: the entity missing a group is skipped, the same error message as today still goes to the error log, and the read goes on and succeeds, so later entities are drawn as usual.

Today the text readers look up their groups in two ways. Reals go through utlTextRequired and utlTextOptional in the shared text helpers. Strings are fetched directly with entity.find, followed by a hand-written tr.utlFatal when they are missing. That covers group 1 in rdDrEntTEXT, group 1 or 2 in rdDrEntATTRIB, and in the MTEXT reader the indexed "3.i" parts, "1.0" and "71.0". Integers use a file-local optionalInt built on utlAtoi. Every missing-group path ends in utlFatal, which aborts the read. The current tests pin this down: the read returns 0 and the message appears in the error log.

The cause is that "required" is spelled out separately at each call site, and every one of them calls the fatal path. If I only changed utlTextRequired to skip instead of abort, the string lookups would still abort, because they call utlFatal themselves. The fix therefore needs one lookup that covers required strings, required reals, optional reals and optional integers, and every text reader has to use it. A new shared module, utlEntityKeys, provides utlRequiredKey, utlRequiredReal, utlKeyReal, utlKeyInt and utlIndexedKey. That module, and not these readers, decides what a missing required group does. Probably it leaves the entity and lets the entity loop carry on, and that still needs checking there. Here I replace the find-then-fatal blocks with utlRequiredKey, the real helpers with utlRequiredReal and utlKeyReal, and optionalInt with utlKeyInt(…, 0). Then I delete optionalInt. This file no longer needs utlNumbers.h.

The message strings have to stay byte for byte the same, including the tabs and the trailing newline, because the error log is what tells the user which group was missing and the tests search for those exact strings. utlRequiredKey returns a const std::string&. That reference points into the entity, so it stays valid for the whole reader call. Any missing-group path must leave the reader without returning normally, because there is no string for the reference to point to. Also, calls that fetch the value of a required group before the first engine call must keep doing so, so that a skipped entity draws nothing half-built.

A few behaviours must not change. An empty group 1 in TEXT still returns 1 quietly without drawing. The invisible check on group 70 in ATTRIB still runs before the string lookup. The default for groups 72 and 73/74 stays 0, for 41 it stays 1.0, and for 50 it stays 0.0. The MTEXT count in group "3" used utlAtol into a long and now goes through utlKeyInt. It is worth confirming that nothing realistic overflows there.

Beyond this file, the MTEXT reader gets the same conversion, including utlIndexedKey for the "3.i" keys and utlRequiredKey for "1.0" and "71.0". The text helper header and source drop utlTextRequired and utlTextOptional and their includes, and the header comment stops claiming to cover group values. Other readers that still call utlFatal directly probably deserve the same treatment later.

For tests, the old abort test becomes one where a single read holds a TEXT without 40, a TEXT aligned by 72 but without a second point, an MTEXT without 71, and then a good TEXT. The read must return 1 and draw only the last text, and all three messages must be logged. The ATTDEF-without-tag case should now return 1 and still log its message. I also want a test of an INSERT with attributes: a visible attribute on layer 0, one on its own layer and one invisible. It should check which texts appear and that the insert's attributes are set in order around the second attribute's own, since I am touching the ATTRIB path.